When the program runs with the terminal in raw mode and is stopped, for example by `kill -TSTP` or `kill -STOP`, the shell gets the terminal back still in raw mode while we are stopped. After `fg`, the shell has put back its own modes, so our input arrives cooked and echoed. We want the terminal's original modes back while the program is stopped, and raw mode again when it is continued in the foreground. A key sequence cut off by the stop must not be completed by bytes typed after it.

Today the terminal code restores the saved termios only at termination. RestoreTerminal exchanges rawActive to false and calls tcsetattr with savedTermios. Nothing reacts to a stop or a continue. StartTerminal builds the raw settings on the stack, with VSUSP disabled, and drops them once they are applied. So nothing remains to put raw mode back after the shell has changed the modes. The Runtime side is gaining SIGTSTP and SIGCONT handling, with a registration call for a pair of async-signal-safe stop and continue procedures. The terminal needs to register such a pair, and only after its own tcsetattr has succeeded.

I'll keep the raw settings in a file-level rawTermios, set before rawActive goes true, so the continue procedure can reapply them with tcsetattr from a signal handler. The stop procedure restores savedTermios but only loads rawActive, never exchanges it. We are still raw in spirit, and the later termination restore must still happen. The continue procedure runs at every SIGCONT, including after SIGSTOP and after a stop the kernel dropped in an orphaned group. It has to do nothing when we are continued in the background. Then the terminal belongs to the shell, and `fg` will send another SIGCONT. I check that by comparing tcgetpgrp on stdin with getpgrp.

The key decoder belongs to the terminal thread and is not something a handler may touch. So the continue procedure only sets an atomic resumed flag. After each poll, the thread exchanges the flag and, if it was set, calls KeyDecoder::Expire, so a pending escape prefix is settled rather than joined to new bytes. The poll may return with EINTR or simply on the escape timeout; either way the check comes first. A test probably belongs on the Runtime side. It should show that the stop procedure runs before the process actually stops, and the continue procedure after it resumes. The foreground guard and the decoder reset need a manual check on a real terminal.